Removing a disc from the database happens at once, with no warning about what is lost. Before a disc goes, the user should be told how many files would be lost and asked to confirm. This applies both in the GUI and in the catalog command line. A non-interactive run should refuse unless the user explicitly says yes, because removal cannot be undone.

Today removeDisc does two jobs. It reads the chosen entry from DiscList, takes its first discIdLength characters, and checks that the id is the front or the back of discFolders(state). Then it erases the disc. A confirmation step needs the first part alone: it has to know which disc would go so it can count the files that would be lost, and it must not erase anything. So I am splitting the lookup into discToRemove. It returns the DiscId, or an empty string when nothing valid is chosen. It takes const RunState and const View, since it only reads. I considered copying the selection and bounds checks into the confirming code instead, but that would let the two copies drift apart.

removeDisc now calls discToRemove and returns false on an empty id, so it behaves as before. The header has to declare discToRemove and say that removeDisc does not ask. The CLI gains a --yes option and asks through a confirmation helper. Tests should check that discToRemove returns "" for no selection, for an out-of-range index, and for a middle disc. They should also check that it returns the id for the oldest disc and for the newest.